Decompressing back-references in decompressBlock is slow because every copy goes one byte at a time, even when the source and destination do not overlap. Non-overlapping copies should be fast, and overlapping ones must still decode correctly, since those produce repeated patterns.

Right now, after decompressBlock checks that offset is no larger than the output position o and that length fits within kPieceSize, it copies the back-reference one byte at a time from dst + o - offset. That loop is needed only when the source range runs into the bytes being written, which happens exactly when offset < length. In that case each byte read may be one the loop just wrote, and run-length patterns such as offset 1 rely on this. When offset >= length the source ends at or before dst + o, so the two ranges are disjoint and memcpy gives the same bytes faster.

I'm branching on that condition instead of switching to memmove. memmove would treat the overlap as a plain buffer move and so break the repeating semantics. The file probably needs <cstring> included if it isn't already. Tests should cover offset == length (memcpy path, ranges touching but not overlapping), offset < length including offset 1, and a long non-overlapping copy, all checked against known decoded output.